The dialog's record of control state does not include checkable group boxes, so switching the Advanced Alarm Settings group on or off is probably not counted as a change. Toggling that group should be tracked just like a checkbox is, so that edits and unchanged confirmations are judged correctly.

NoteDialog::controlState walks the dialog's controls and appends one value per kind it knows. It handles combo boxes by index, checkable QAbstractButtons by checked state, ColorBox by color, list widgets, and so on. A QGroupBox is a plain QWidget, not a QAbstractButton. So a checkable group such as "advancedAlarmGroup" matches no branch, and its checked state never enters the snapshot. Flipping the group alone therefore leaves the state as it was. The comparison that probably uses this state, to tell whether anything was edited, then misses the switch.

I will add a branch next to the button branch. It casts to QGroupBox, requires isCheckable, and appends isChecked, which keeps it in line with how checkable buttons are treated. A non-checkable group box still falls through to the later branches and adds nothing. I also need to include QGroupBox here.

Tests should pin down two things. Toggling the group must change controlState. A stored wizard note must reopen with the group checked, and an OK that changes nothing must keep its AlarmKind::Wizard.